The SCPI meter client can only identify itself and take readings. It cannot send a line that gets no answer, such as a scanner's ROUT:CLOS (@2), so calibrating one board output after another means switching channels by hand. The client should send such a line, confirm the meter accepted it, and report the meter's error when it did not.

Today ScpiMeter asks only queries that return something: a connection check, *IDN?, a reading, and SYST:ERR? to explain a reading that failed. A line such as ROUT:CLOS (@2) returns nothing, so nothing in the answer says whether the meter took it. The only check is to follow it with SYST:ERR?. I'll add a public command(line) that writes the line with a newline and then asks SYST:ERR? under a new Asking::Command state. It keeps the line in m_command so every message can name what was refused. A new commanded() signal fires on success, and failed() fires with the meter's error otherwise. I'm not adding a separate "write without a reply" path, because then success would never be confirmed.

Edge cases:
- If the meter has already failed, command() fails again at once with that failure.
- If the SYST:ERR? answer does not start with an integer, that is its own failure.
- A nonzero code means the meter refused the line, and its error text is shown.
- The timeout needs a message for this state as well.

Tests should use the simulated meter, which now routes ROUT:CLOS (@N). They should pin these cases:
- ROUT:CLOS (@2) emits commanded().
- An out-of-range channel such as (@9) fails with "refused … -224".
- A silent meter gives the timeout message.